A host has no way to stop a script that never returns. An endless loop or endless recursion just keeps running, time slice after time slice. The host needs to give an instance a limit on instructions that counts across all its runs. It also needs to tell when a run fails because that limit is used up. Without this, one bad seat script can hang the game host.

Today a scInstance has only the per-slice step count that the Cpu takes as `steps`. Nothing carries over between runs, and nothing records how the last CPU run ended. I'll add a long long `instructionBudget` to the instance, with -1 meaning no limit and a negative value from the host normalised to -1. The host sets and reads it through new scSet_Instruction_Budget and scGet_Instruction_Budget calls. A fork copies it. I'll also add `lastRun` (1 finished, 0 yielded or paused, -1 failed) so the host can tell a budget failure apart from a normal end. A run that uses up the last instruction fails with "Instruction budget used up" and leaves 0.

Counting every dispatch in the threaded interpreter would cost too much. Instead I'll charge only where control moves: jumps, calls, returns and the slow path. Each charge covers the straight-line run since the last move, plus the move itself. Every endless loop passes through one of those points. The Cpu has to write the remaining count back after each run, probably through a Left() accessor. Tests should cover three things. A yielding function should keep its remainder across slices and end with a count between 0 and the start. Loops built from a plain jump back, a for-loop step, and repeated calls should each fail, reach status FREE, leave the budget at 0, and stop inside a sane range. A synchronous scCall_Instance with the budget spent should give scerr_RUNTIME.